The Win32/MFC compatibility layer declares many helpers, aliases and member functions that nothing in the project calls. Examples are the LPLOGFONT alias and a GetTextMetricsW wrapper. This dead surface adds clutter and maintenance cost. Unused declarations should go, and everything still in use should keep building and behaving as before.

In this GDI header, LOGFONT already aliases LOGFONTW, and LPLOGFONT is only a pointer alias on top of it. GetTextMetricsW is an inline that just forwards to GetTextMetrics. I believe neither has a caller, so both are dead weight. This matches a wider sweep across the layer. That sweep drops unused LP* typedefs, grid cell font-size, alignment and list getters, DrawPrintPage, IsChildPane, ModifyMenu, DestroyCursor, the scroll bar extras and similar items. The point is to shrink the emulated API to what the code actually uses, not to keep Windows-style completeness "just in case."

The risk is a stray user. Code that spells GetTextMetricsW explicitly, or declares an LPLOGFONT parameter, would stop compiling. I still need to grep the whole tree for both names before deleting them. If a caller turns up, I'll switch it to GetTextMetrics or LOGFONT* rather than keep the alias. The evidence here will simply be a clean full build. There is no behaviour to test, because GetTextMetrics, LOGFONT and the other text functions stay untouched.